The copy command's results file is written whole each time. Today it comes from a built JSON document that keeps every group's results in memory. We want to stream the group results into a writer instead, and still rewrite the file as groups finish. For that, one writer holding the members so far has to be appended into each new file while it stays as it is. The members must not be consumed. Each file, and its warnings about text that is not UTF-8, must match the built document of that moment.

Today `appendMembers` takes the part by rvalue. It moves the part's `m_lastKey` and warnings into this writer, appends or writes its text, then clears the part's buffer and hands it back for reuse. That suits parts that are made once and merged once. `writeResults`, though, must write a fresh file from the same groups-done writer each time and keep that writer to grow further. A destructive append would empty it after the first file. Copying the part at each call site would double the memory for large results. So I want a const-reference overload that copies the last key and the warnings, only reads the text, and leaves the part unchanged.

The comma handling, the `valueCount` bookkeeping and the file-or-buffer choice should not be duplicated. I'll move them into a private `appendMemberText(added, text)` that both overloads call. The rvalue overload keeps moving the key and warnings and still returns the cleared buffer. The edge cases are an empty part, where no comma is written and `m_lastKey` is untouched, and a part larger than the buffer's capacity, which goes straight to the file. The test should append a growing part (empty, small, then past one block) into a fresh file each round. It should check that each file is byte-identical to the built document, that the non-UTF-8 warning is logged as the built document logs it, and that the part's text is unchanged. The copy tests also need to move to the streamed results.